The code that decides what to do with rejected mail messages looks up each message's stored reading in several places. Every one of them repeats the same hand-written index arithmetic: the message number minus one, cast to a size type. Some of them even repeat it several times inside a single loop body. This duplication is easy to get wrong and hard to read. I want each lookup of a message's reading written once and used consistently, without any change in behaviour. That keeps the delete-and-keep logic clear and easier to audit.

Right now `readings_[static_cast<std::size_t>(message->number - 1)]` appears in `RecheckCachedRejections`, in `Keep`, and twice inside the retrieval loop. In that loop it is used once to compare `header.Value()` against `headerDigest` and once more to build the not-judged line from `ShownFields`. The same loop also indexes `pop_.Messages()` with the identical expression. Each copy is a chance to drift: an off-by-one fix in one spot would leave the others behind. In the loop it is also simply noise around the check that matters, namely whether the server sent the same header that was judged.

I'll add one private const accessor that takes a `RunMessage` and returns a const reference to its `Reading`. Every reading lookup will go through it. In the loop I'll bind the reading to a local reference once, next to the reply, and compute the index once so the reply lookup uses it too. I'm keeping `pop_.Messages()` as direct indexing instead of adding a second accessor, because it belongs to a different object. One named index is enough there.

The accessor returns a const reference, and every current use only reads from it (`cached`, `headerDigest`, `ShownFields`), so const is enough. The local `reading` reference in the loop stays valid because nothing in the loop body resizes `readings_`. That's worth a quick check in the retrieve callback. The accessor does no bounds checking, just like the current code. Message numbers are assumed to start at 1 and fit within `readings_`. No behaviour changes, so the existing tests should pass as they are. They should still cover a header mismatch producing NotJudged, and a cached rejection being rechecked.